In the table tool, the 追加 › CSV(カンマ区切りデータから) menu entry is greyed out, and its handler only refuses when no file is open. Otherwise it does nothing. Users who keep records in comma-separated files have no way to bring them into an open table except typing them in one by one. The entry should work on the open table: pick a CSV file, map its columns to fields, and have the lines appended as new records. The new rows should then show in the grid under the current filter.

Right now TDBForm::BuildControls adds the CSV2 action and immediately calls setEnabled(false) on it. CSV2Click refuses when no table is open and otherwise falls through to a comment saying the import dialog is not part of this build. The form test pins that state by asserting that CSV2 is disabled after opening a table. The shared CSV dialog, TCsvCnvForm, already exists and has a records mode that works on a table editor. So I don't need to write a new importer here. The form only has to reach the dialog and run it.

In CSV2Click, after the not-open check, I first call LeaveRecord(). Any pending edit in the grid must be settled before records are appended behind it, and if that fails I stop. I build the dialog on the stack in its own scope, against &table_edit_ in Mode::kRecords, and call LoadFile(). That gives a fresh dialog for each import, destroyed however the import ends. Afterwards I Report(table_edit_.Refresh()) and call SyncViews() so the appended rows appear, with the active filter still applied. The menu item becomes always enabled, since the handler already refuses when no table is open. The header comment and the file's feature notes need updating to match.

Tests: the open-file test now expects CSV2 to be enabled. A new test writes a two-line CSV next to the books table and scripts the file dialog. A timer polls for the modal TCsvCnvForm and presses the field-order and run buttons, rejecting the dialog if it is still visible. The test then checks there are 7 rows and that row 6, column 1 reads "Zeta", with no problems reported.